regwire's write side and its error reporting lag behind the read side. `--format` lets registers be read as floats, 32-bit integers or signed values, but `write-registers` cannot take values in those forms: today it is refused with "read-coils reads none"-style wording. Bad retry counts and network ports with an impossible port number should stop at once with one usage line (exit 64) naming the mistake. JSON output shows the internal status name `tsSuccess` instead of a plain `success`. An interrupt before any reply should end the command immediately, not after the reply time-out.

The usage table in this test pins the single line regwire prints for each wrong command line and the exit status 64. Today, giving `--format` to a command that reads no registers gives "--format shows registers; read-coils reads none". Once `write-registers` takes formatted values, that sentence no longer covers what `--format` does. I change it to say that `--format` shows registers read or takes write-registers' values, and that read-coils does neither. The other side, actually writing 12.5 as a float pair or -2 as an int32, belongs to the tests against the built-in server. Those write, read back and compare raw register words or, for float-swapped and signed, the formatted values.

Parsing values in a chosen format brings new ways to get them wrong, and each needs its own message. A float beyond the single-precision range, such as 1e39, is out of range, and the message gives the bounds as -3.40282e+38..3.40282e+38. "nan" is refused as not a number instead of being written as some NaN bit pattern. For int32, "1.5" is not a number because a fraction must not be truncated quietly. -2147483649 is out of range, and the range shown is -2147483648..4294967295, so a value may be given signed or unsigned. That matches the 70000 and -2 cases the write tests use. I keep the wording parallel with the existing COUNT messages, quoting the word the user typed when it is not a number.

Two older gaps get the same treatment. `-r -1` probably wraps around or is read loosely now. I want "retries '-1' is negative: it must be 0..4294967294". Network ports are checked too: port 99999 is impossible, and port 0 is only good for serve, which binds. The message says so: "a host and a port 1..65535 (0 too for serve)". I test both the mbtcp:// and tcp:// schemes, since each has its own parser path.

The JSON status string is the enum name leaking out. `tsSuccess` means nothing to a script reading the output, so it becomes `success`. It is pinned here for function 20, function 23 and report-server-id, and in the serve tests for the read and write functions. I still need to find every other status name and decide whether they drop the prefix the same way, probably in one mapping.

The interrupt test used to rely on the default time-out. With `-t 3600000` the reply time-out is an hour, so an interrupt that only takes effect when the wait ends would hang the test instead of passing. That is the point: SIGINT must cut the wait short, and the test should show exit 2 while the time-out is far away. I update the comment to say so.

The permission test ran regwire as uid 65534 and assumed that user exists and lacks the dialout group. That is brittle across systems. I change the helper's second argument to a flag that has the process drop to an unprivileged user; how it picks that user still needs a look in the helper. If the drop cannot be done, the process reports status 77, and the test skips with its output instead of failing. The failure message now carries stdout and stderr, so a wrong status explains itself. The expected text still asks the user to join the dialout group.